Two layout bugs in the sync frame. First, when a host announces an absurdly large output size, for example INT_MAX from a fuzzed host, the layout arithmetic can overflow int and produce garbage or a fault. Second, at large sizes such as 2160p the ruler's numbers are sized too big for the ruler and end up not drawn.

The ruler should show all ten numbers at every output size. Any announced size, however large, should be laid out without a fault.

ComputeSyncLayout only floors width and height at zero with std::max. A size near INT_MAX then flows into products like kStripBandRows * cellSize and the rect math, and those can overflow. I'll clamp both dimensions to a ceiling far beyond any viewport GL draws. That leaves headroom inside int, and real outputs are untouched. Rejecting large sizes outright would be worse, since every size should still get a layout. Because of the clamp, the no-fault test has to bound the rects by min(w, kMaxLayoutDimension), not by w. I'll add kHuge to both loops and use larger cell and module requests, 64 and 32.

The ruler text scale is currently rulerHeight / 2 / 7 - 1. Each number needs one glyph pixel of gap under the ticks plus kGlyphRows rows, and it must end inside the lower half minus two pixels. So the scale should be (rulerHeight / 2 - 2) / (kGlyphRows + 1), with a floor of 1. The old formula apparently let numbers overrun at 2160p, and they were dropped.

Glyph rectangles don't depend on scale, so a test can compose only the ruler at each size. It should check that the rectangle count is identical across sizes and covers the output, the ruler, 101 ticks, the marker and at least 28 glyph rectangles.